The tree-hashing API offers two entry points for one job. One hashes files handed over in a ready vector. The other hashes files as a listing callback finds them. The platform layer likewise offers a whole-tree walk next to the open-root-then-list-members pair. The real caller now uses only the listing form. The vector form and the gathered walk are thin wrappers that exist mostly for tests, and they widen the surface we have to document and keep correct. The aim is one hashing entry point, taking a listing, under the plain name hash_tree_files, and no whole-tree walk in the platform interface. The tests should still cover everything they cover today.

Today hash_tree_files_as_listed does the real work. It takes a WalkedTree and a TreeListing, queues small files as the listing finds them, and hashes the large ones afterwards on the calling thread. hash_tree_files is only a wrapper: it wraps a vector of TreeFile in a lambda that reports each file to found, then forwards to the listing version. On the platform side, walk_tree calls open_walk_root and list_members and collects every member into the tree. The header comments for describe_members, member_location and folder_location define their paths and forms in terms of walk_tree.

The main hash_tree caller already builds its own listing and calls hash_tree_files_as_listed. That leaves the vector overload and walk_tree with little purpose beyond tests. I want to fold the two hashing functions into one: it keeps the short name hash_tree_files and takes the TreeListing. I also want to drop walk_tree. The header comments then need to point at list_members and open_walk_root, which is where paths and root locations actually come from.

I could keep the vector overload as a convenience next to the listing one. That keeps two names for one behaviour, though, and two overloads that differ only by the second argument's type invite confusion at call sites. Instead, the tests get their own small helpers. walk_whole opens the root with open_walk_root, runs list_members with an empty filter, and pushes each member into tree->members. It returns the error from list_members if that fails, and returns the failed tree as-is if the root cannot be opened. listed_beforehand turns a vector of TreeFile into a TreeListing.

The lifetime matters in listed_beforehand. It captures the vector by reference, so it is only correct because hash_tree_files runs the listing before it returns. I will say so in a comment so nobody stores that listing. One caller passes a braced empty vector as a temporary argument. That temporary lives until the end of the full expression, which covers the whole hash_tree_files call, so that use is fine too.

The test call sites then change mechanically. Every hash_tree_files(tree, files, ...) becomes hash_tree_files(tree, listed_beforehand(files), ...), including the empty case, the known CRC32 answer for "abc", the case of a name swapped since the walk, and the progress-on-calling-thread test. The test that already builds a listing while the walk goes on just switches to the new name. The two walk_tree uses become walk_whole. In hash_tree, the call renames to hashing::hash_tree_files with the same arguments. Other callers of walk_tree or of the vector overload elsewhere in the project probably exist and still need a look.

The tests should keep pinning down the same behaviour through the single entry point. Results come back in the order files were found, one per file, including absent paths and paths that run through a swapped-in link. An empty listing gives no results. Progress is reported only on the calling thread, and the last report counts every file. The test for files found while the walk goes on should still see 38 found paths, with a result for each.